The end-to-end program test and the other Qt test sources do not match the project's formatting style. Lines run past the column limit and includes are grouped differently from what the formatter expects. Bring them into line so a format check stays clean and later edits show only real changes.

In the program test, the stderr path in the no-display test sits on one line that runs past the column limit. The gtest include also sits in its own group after the system headers. The formatter probably sorts all angle-bracket includes into one alphabetical block, so it wants gtest/gtest.h between fcntl.h and poll.h. In the window-events test, a long RegisterHandler lambda, a control initializer, an EXPECT_EQ vector literal and a ShowMessageBox call all break the same rules. I will run the project's formatter over these files rather than hand-wrap them or exclude test sources from formatting. That way the result matches exactly what a format check produces.

Nothing about behavior should change. The strings, the order of the expected log entries, the handler bodies and the shell command stay the same, so no new test is needed. Afterwards I will re-run the formatter in check mode and rebuild the tests. The reordered include probably does not matter, but it still needs a check that it breaks no header dependency.